Writing records for a big batch of renames is slow. Every record costs its own write to the output, and a rename's old and new paths have to be joined into whole path strings and encoded before the record can go out. The output bytes must not change, line or NUL mode alike. Summaries and notes must still come after the records that precede them.

Today RecordWriter::record takes a QList<QByteArray> of fields. It reuses m_line so each record needs no allocation of its own, but it calls fwrite once per record. A rename caller has to join folder and name into a full path and encode it into a QByteArray per field before calling. For many thousands of records, the per-record fwrite calls and per-path allocations add up. My plan is to keep records accumulating in m_line and write them out as one block once it reaches 1<<16 bytes. I also want a second record overload that takes the word plus two fields as lists of QStringView parts. Each part is encoded into a reusable m_field the way pathBytes encodes a path: ASCII is copied straight across, anything else goes through QFile::encodeName. The result is then escaped, or NUL-terminated in NUL mode.

Buffering creates an ordering hazard. summary, note and flush all have to write the pending block first, or stderr text could appear before earlier stdout records. The destructor must write the block as well. That makes copying the writer risky, because a copy would write the same pending bytes twice, so I delete copy construction and assignment. One edge case: a part with one non-ASCII character goes through encodeName as a whole, so a test should check that a split path produces bytes identical to the joined path in both modes. Tests should also check that a summary follows the records written before it.